The launch setup translation unit pulls in the whole agent stack: the engine host's chat, runtime sessions, services launcher and chat agents, the process markers, and the agent services. Because of that, every edit to setup recompiles against all of those headers, and setup's own body mixes agent start-up details with the rest of the launch order. I want the agent part of launch in its own unit: ending an earlier run's agents, opening the agent services, and opening and repairing the chat engine. Setup should only ask for the result. Launch behaviour must stay exactly as it is.

Today setup does the agent work inline. It sweeps the process markers in the services' marker directory. It opens AgentServices with the package version and the runtime. Then a local open_engine helper builds a ServicesLauncher and a RuntimeSessions over it, plus ServicesChatAgents, and opens host::Chat. If the chat does not open, the helper logs a warning and returns the error text. If it does open, the helper blocks on recover() and starts limit recovery only when recovery succeeds; otherwise it logs an error. After that, setup wraps the services in a shared_ptr to const and moves them into core along with the chat expected. That is why the file includes half a dozen agent headers and os/log.

The need is compile-time isolation. The engine's session runtime and the agent services are heavy, and only this step uses them. I'll move the whole sequence behind start_agents(app, data_dir) in lib/agents_start.hpp, which returns a StartedAgents. That struct holds the shared_ptr<const AgentServices> and the expected<Chat, string>. The header only forward-declares AgentServices and includes chat.hpp, since the expected holds Chat by value. I could keep open_engine in setup and only move the services opening, but then setup would still need runtime_sessions and the launchers. Splitting the whole agent side is the only version that actually drops those includes.

The order has to stay the same. The sweep comes before the services open, so nothing starts a new agent or reports old runs as interrupted before the stale markers are handled. Recovery happens before any window exists, and limit recovery starts only after a recovery that succeeded. A chat that fails to open still yields the error string, and the application still starts. The numbered step comments in setup stay as they are, so they keep describing the order even though the code now lives elsewhere.

There is knock-on work. Tests that relied on setup-adjacent headers transitively pulling in agent_services.hpp, provider_sessions.hpp, records.hpp, runtime_sessions.hpp or thread_shell.hpp need explicit includes. I'm also taking this chance to cut compile weight in the test fixtures. The app fixture's constructor and destructor move to app_fixture.cpp so the pipe and fcntl headers leave the header. The std::regex uses in the command tests go to a small support/patterns helper with full_match and is_uuid_v4, so <regex> is no longer compiled into each test.

For tests, the existing command tests around setup and chat should keep passing unchanged. The behaviour worth pinning down is the following. A failed chat open still lets setup succeed, and chat commands then answer with the stored text. After a restart over leftover work, the engine's unfinished work is repaired before the first command is served. The regex replacements must match exactly what the old patterns accepted: full-string match, and the same v4 UUID shape.